The tests in this file fork children that call into the library, and the library logs. While a syslog capture is active, its reader thread does not exist in a child created with a plain fork. A child that logs more than the socket can queue can therefore block forever, or it can inherit a lock held by another thread. When that happens the parent waits with no limit and the whole run hangs. These children need to be forked safely, and a stuck child should end the test with a clear failure instead of a hang.

Today three tests here call ::fork() directly: the racing-writer install test, the write-failure-at-any-byte preload test and the preload flash test. Some of these children call the library, which logs. The local child_exit_status helper calls waitpid with no time limit and returns -1 unless the child exited normally. If a child blocks on a full log socket, because the capture's reader lives only in the parent, or if it blocks on a lock that was held at fork time, the test run simply never finishes.

The shared test code now provides fork_alone and spawn_alone from lone_child.h. Judging from the capture test, fork_alone stops the reader around the fork, refuses with a failure and -1 when other threads run, and restarts the reader in the parent. There is also a wait_child with a timeout and a message. Spawn_child and other suites already use these helpers. Sprinkling alarm() calls would still leave the logging hang in place, so I switch every fork in this file to fork_alone and make child_exit_status a one-line wrapper around wait_child with 60000 ms and the message "held". One minute is generous for these children.

One edge case: wait_child reports a killed child as 128 plus the signal, and a time-out as -1 with an added failure. The old helper returned -1 for a killed child and never returned on a stuck one, so callers that compare against 0 still fail in both cases. I still need to check whether the write-failure child, which ignores SIGXFSZ, is waited for through child_exit_status. The capture tests already check that a forked-alone child logging 200 lines completes and that every line arrives.